When a recorder card holds a data file whose name is not valid in the system's encoding, scanning a pattern treats it as an ordinary file that cannot be opened, and the error is misleading. The scan should instead report plainly that the file's name cannot be read.

In ScanPattern, the data path comes from dataIndex.Find and goes straight to parser.Parse. For a name whose bytes are not valid UTF-8, the decoded QString holds replacement characters. A path built from that string does not lead to the file, so the open fails, probably with a platform::FileException that reads like a missing or damaged file. A QString cannot carry the raw bytes, so the open cannot be made to work. The honest fix is to detect the case first. The index has to record which entries have unreadable names and still let Find return a path for them. Then ScanPattern checks NameUnreadable before parsing and throws a distinct exception.

There is an edge case. If a readable file decodes to the same name as an unreadable one, the readable one must win, both for exact and for case-folded lookups. I still need to check that a catch clause handles the new exception and records it among the scan errors. Tests should pin down nameReadable per entry, the exact and case-folded lookups, and that the readable twin is reported as readable.